Every execution pass sends MSG_DOCUMENT_TIMES to every tag in the document, and with only host tags present that means walking the whole scene each pass just to bump counters that are rarely read. I want that per-pass cost gone. What MessagesReceived reports must not change: a tag counts the times sent to the document it was in at each send, and no others. That has to hold when tags or objects are taken off, moved within a document, moved to another document, or built apart and then inserted. Destroying nodes must keep working.

The plan on the messages side is to stop walking the scene for MSG_DOCUMENT_TIMES when no plug-in tags are live. Instead, each document keeps a running count of sends it owes, and MessagesReceived adds that owed amount to a tag's own tally. That only holds while a tag stays in one document. Once it changes document, the owed count it reads changes under it. So the list code has to report every change of place at two moments. Before a node leaves, the debt of the document it is leaving gets settled into its tags. When it joins a new place, the count it reads must start from that document's current debt.

In this file, every move funnels through Unlink followed by Link. InsertBefore, InsertAfter, InsertUnder, InsertUnderLast, and GeListHead's InsertFirst and InsertLast all follow that pattern, and Remove calls Unlink alone. I will call hostimpl::BeforeLeaving just before each Unlink in those entry points. I will call hostimpl::BeforeJoining at the top of Link, before any field is written. That way the hook sees the new parent, or the head only when there is no parent, exactly as head_ is about to be set. Hooking Link also covers a fresh node's first insertion, because its leave is a no-op. The early returns on CanJoin or kind mismatch come before the hooks, so a refused move touches no counts.

I am not putting the leave hook inside Unlink, because HostNodeAccess::Destroy uses Remove and will need to skip it. Everything Destroy takes out dies. Settling counts into nodes about to be deleted is wasted work. Worse, the climb to find a tag's document could reach an object whose parts are mid-teardown, since its tags die after it has left its place. So Destroy will call Unlink and PlaceChanged directly, for the root and for each child it frees, instead of Remove. The messages side probably also needs to treat an object with no parent and no head as being in no document, and to forget a document's debt when the document is destroyed. MessagesReceived will add the owed amount only for MSG_DOCUMENT_TIMES.

Tests should use two documents, send the times a few times, perform a move, then send more to each document. The cases are: the tag stays put; the tag is taken off; its parent leaves the document; the tag or its parent moves into the other document, both under an object and at the top; the tag moves within its own document; a new tag is added; a tagged hierarchy is built apart and then inserted; and a tag is taken off and put back. For each case, check that the count equals exactly the sends made while the tag was in each document, and free anything the move left loose.